The cylinder tests for Package carry their own helpers. One reads a ring point back from the string that getCylinderPoints stores. The other, written inline in the outline test, collapses an outline into its corners by dropping consecutive end points that coincide. These are useful beyond this one test file: other package tests need to read ring points and compare outline corners the same way. I want both available from the shared package test support header, with the cylinder tests using them. The tests must check exactly what they checked before, so no expectation loosens or shifts.

Right now this test file defines a local `point(const Crow &, int)`. It takes `ring.info.at(k)`, splits it on spaces with `NthField`, and returns fields 1 and 2 through `Val` as a pair of doubles. It includes "records/crow.h" only for that. The test `OutlinesThroughTheRingPoints` builds its `got` vector inline. It walks `outline(...)` of an `FSclosed` figure and appends a point only when it differs from the last kept point by more than 1e-9 in either coordinate. Consecutive segment ends that meet become one corner.

Both pieces of logic are general: reading a ring string back into numbers, and turning a closed straight shape into its corner list. Keeping them private here means any other package test wanting the same thing has to copy them. The shared header already has `outline(const StraightShape &)`, so the corner-dedup belongs beside it.

I will move the ring reader into the shared header under the name `ringPoint`. A name as short as `point` in a shared namespace could collide with locals in other tests. I will add `corners` next to `outline`, with the same 1e-9 tolerance and the same "compare against the last kept point" rule. The header then needs "records/crow.h", and this file can stop including it. I am keeping the comparison against the last kept point, not a general dedup across the whole list, on purpose. A closed outline that returns to its start must still show that repeated start corner when it does not sit right next to it. That keeps `got.size()` aligned with `want.size()` exactly as before.

I could have left `corners` inline and shared only the ring reader. But the dedup is the part most likely to be copied slightly wrong, for example with a different tolerance or by comparing against the raw previous point. Centralising it keeps the semantics fixed. I also considered giving `outline` itself a dedup flag. That would change a function other tests probably use as-is, so a separate helper is cleaner.

Edge cases stay as they were. `ringPoint` uses `info.at(k)`, so an out-of-range index still throws rather than reading garbage. The empty-ring checks for planes 3 and -1 go through `info.empty()` directly and do not touch the helper. `corners` on an empty outline returns an empty vector. The function bodies move unchanged, so the exact `EXPECT_EQ` comparisons against table doubles such as 30.026704427851282, and the mirrored-sign checks for ±37.7, should give the same results.

Every call site here switches from `point` to `ringPoint`: the table-double test, the circle test, the mirror check, the shifted-segment cases and the outline test. The inline loop becomes `const auto got = corners(...)`. The `shaded` helper and the `cylinder` builder stay local. No new test is needed, because the existing expectations are the pin. They must pass with identical tolerances (2e-8·|d|, 1e-4, exact equality), and the size assertion in the outline test now also confirms that `corners` collapses the ends exactly as the inline code did. I still need to check that no other file in the test namespace already defines `ringPoint` or `corners`.